The slider accepts any label format that holds one floating conversion, and keeps its width and precision exactly as written. A layout file with something like a precision of hundreds of thousands of digits makes every label ask the formatter for an enormous string. Chart axis labels already limit their digits, so the two controls disagree. Slider label formats should keep working, but with width and precision cut to the same limit axis labels use. A cut format should be logged so authors can see it, and formats that are not valid should still be refused as now.

Today `IsOneDoubleFormat` only walks the format. It skips "%%", flags from "-+ #0", a run of width digits, and an optional '.' followed by precision digits. It then requires a conversion from "eEfFgGaA", and exactly one such conversion overall. `SetLabelFormat` stores the original string in `m_labelFormat` if it passes. Nothing bounds the digit runs, so the number the formatter receives is whatever the layout file wrote. The chart axis has its own `kMaxLabelDigits` for this reason. I want a single limit both controls share, so I'll put it in the StrtodC header as `kMaxFormatDigits` and point the axis constant at it. The value should probably stay what the axis used, but that needs checking where it is defined.

I could refuse oversized formats, but the axis cuts rather than refuses, and a layout that worked before should not lose its labels. So I turn the check into `CapOneDoubleFormat`. It validates and builds a capped copy in the same pass, which keeps the copy in step with how the format is parsed. It copies every ordinary character, both characters of "%%", the flags, the '.' and the conversion letter. Each digit run goes through one helper. The helper reads the whole run however long it is, and saturates its running value at the cap plus one with `std::min`, so a very long run cannot overflow. Above the cap it writes the cap. Otherwise it copies the run as written, leading zeros in a precision included.

`SetLabelFormat` keeps the same refusal message when the format is rejected. On a rejected format the partial copy is simply discarded. When the copy differs from the input, I log that width and precision were cut, giving the limit and the result, and then store the copy. An unchanged format is stored as before and produces no extra log line.

Tests should cover these cases. A precision well above the limit is cut to exactly the limit, and so is a width. A digit run far longer than fits in a 64-bit integer is cut without overflowing. A value exactly at the limit is kept. "%%" text survives around the conversion. Formats with no conversion, two conversions, or a non-floating conversion are still refused. The axis constant should still equal the shared limit.